The FrameWriter fill path that repeats one stereo sample pair across many frames writes only two frames per store. On long runs of identical frames this is slower than necessary. I want it to write more frames per step while producing exactly the same buffer contents and frame count.

Right now, once `pair` is packed, the loop duplicates it into a 64-bit `twoPairs` and memcpys eight bytes (two frames) into `out` on each pass. A single odd frame is finished with a four-byte copy of `pair`. For large `frames` values that is a lot of small stores. I want each pass to write four frames, which is sixteen bytes. I'll do that by keeping a two-element array of `twoPairs` and memcpying it whole. Using memcpy keeps the stores free of alignment and aliasing trouble on `int16_t* out`, and the compiler can probably lower it to one wide store. I'd rather do that than reach for platform-specific vector intrinsics.

The tail needs care. After the four-frame loop, up to three frames can be left over. I handle them with one conditional two-frame copy that advances `i`, then the existing single-pair copy. The writes must stop exactly at `frames` so nothing goes past `2 * frames` samples. `Count`, `Boundary` and `rest` keep their current updates. A test should run `frames` from 0 through at least 9, plus some large value, and check every sample against `pair` and that no neighbouring samples change.